On the classroom screen's control bar, the [全屏] (full screen) button sits at the far right, next to the class commands: end, record and dialogue. It belongs with the player's controls. It should move to just after the volume slider, and the class commands should stay at the right. An end-to-end test should check that clicking [全屏] enters full screen and that Esc leaves it.

At present `Screen::makeControlBar` adds `m_fullScreenLabel` last in the button row, after `dialogueLabel`. So it lands among the class commands, on the far side of the stretch. I want it right after `volumeSlider`, with a 20-pixel spacing, and before the `addStretch()`. Then the stretch still pushes end, record and dialogue to the right. That is a simple reordering in the layout and needs no new widget.

In this end-to-end file I drop the `keepShot` of "class-window.png" from the centring check and add a test that finds the button by looking. Its search area starts 250 pixels in from the screen's left. It runs to half the screen width, across the bottom 60 pixels of the screen area. I look for light pixels whose red, green and blue are each at least 155, and I treat a bound at least 12 wide as the button. I click its centre, wait for full screen, and require `fillsTheScreen()`. Then I send Escape and wait to leave full screen. The 250-pixel offset is meant to skip the player icons on the left; that guess still needs a check against the real bar. The picture-mapping helpers in the Wayland and pattern tests now go through `fittedPictureSize`. They use the picture's proportions centred in the screen, not the whole screen area. Those need to stay consistent with how the picture is actually drawn.